At launch the app does work the window's first frame does not need before that frame is drawn, which delays the window. This work is seeding the rule-set folder (several synced writes on a first start, done on the main thread), reporting "app_open", and the network requests of the start-up task: provisioning, subscription refresh, status refresh and the profile update. I want that work to wait until the first frame is drawn, with the seeding moved off the main thread. The update clean-up and the extension activation decide what the frame shows, so they still run at once.

A cancelled or superseded start-up must not fire late. Deferred work must never run after the app is gone.

Today the KavriMacApp constructor calls RuRules::ensureSeeded() and reportAppOpen synchronously on the main thread, then creates the stores. startupTask() cancels any running task, calls MacUpdater::cleanupLeftovers and sysex_->activate(), then immediately starts the provisioning and refresh chain through calls_.start. All of it competes with the window's first paint. I plan to add an optional hook to Deps that takes a piece of work and runs it once the first frame is drawn. When the hook is empty, the work runs at once, so existing callers and tests keep working. The program wires the hook to a FirstFrame object that AppScenes also gets.

There are two hazards with deferral. First, the app can be destroyed before the frame fires, so held work must not touch `this`. Handing the hook a copy of `this` alone is not enough. I'll keep a shared_ptr member and give the wrapper a weak_ptr, and the work runs only if it still locks. Second, a start-up can be requested, cancelled and requested again before the frame. A held closure could then launch a task the caller already cancelled, or launch two tasks. I'll keep a counter that cancelStartup() bumps, since startupTask() calls cancelStartup() first. Each deferred start captures the counter's value and starts only if it still matches. The alternative, holding a cancellable handle per pending request, is heavier than a single integer, given that everything happens on the main thread.

Seeding moves into a calls_.start job so its writes leave the main thread. The report follows it inside the same deferred block. The clean-up and activation stay synchronous.

Tests need to change. The first-launch test can no longer expect the rules file right after construction, only after settle(). A new test should hold the deferred work and do startupTask, cancelStartup, then startupTask. Before the held work runs, it should check that nothing was reported, seeded or requested, while clean-up and activation already happened. It should see exactly three held items. Running them should yield one open, the seeded file, and a single provisioning sequence. Finally, after resetting the app, running the held work again should do nothing.